The CLI test for usage errors and refusals declares its table of cases as a throwaway anonymous struct, and the loop reads each field through `c.`. Other table-driven tests in the suite are being moved to one shared style: plain tuples or pairs, unpacked by structured bindings. This test should follow that style, with a comment naming the columns. The cases it covers and what it asserts must stay exactly the same.

The test `UsageErrorsExitWithTwoRefusalsWithOneAndNothingIsWritten` builds a `cases` array from an unnamed struct with `arguments`, `exitCode` and `message`. The loop then calls `ExpectRun(c.arguments, c.exitCode, c.message)` and checks that `.out` is empty. The struct exists only for this one array. Its field names do the job a short comment could do. Several other test tables are being converted to `std::pair` or `std::tuple` with structured bindings, so this one stands out. I'll make it a `std::tuple<QStringList, int, std::string>` array, put a trailing comment naming the three columns, and unpack them as `[arguments, exitCode, message]` in the range-for.

With three fields, `std::pair` won't do, so it has to be a tuple, and that needs `<tuple>` included explicitly rather than relying on a transitive include. The brace initialisers all stay valid. A nested `{...}` list converts to `QStringList`, and string expressions such as `notTap + " Is not a valid TAP file\n"` convert to `std::string`. Each case still has exactly three elements, so aggregate-to-tuple initialisation works the same way. The cases are untouched, so the test keeps covering the same invocations: exit code 2 for malformed usage, 1 for refusals like an invalid TAP file, and 0 for listing an empty image. It also keeps pinning that nothing goes to standard output. Nothing outside this test depends on the struct. The check is that the file still compiles and every case still passes.